The About window offers a support email address and a web link that lead nowhere anyone answers. The address is a placeholder, and the web link points at the sharing project's site. Its legal notice also calls the program freeware, but it is distributed under the GNU GPL, version 3 or later. The About window should link only to something that works, which is the help page shipped with the program, and it should state the actual licence.

The About dialog builds a web LinkLabel whose caption and URL are both appinfo::MakerWebAddress(), which today is the sharing project's site. It builds a second LinkLabel, lblEmail, that opens a mailto to appinfo::SupportEmail() with a "subject=Help" query. Below those sits a hard-coded "freeware, as is" sentence in row 5. Both links go to places that can receive nothing. I am changing appinfo so the maker address resolves to the shipped help page, adding a readable site name and a licence string. That lets the dialog stop hard-coding any of these texts. The web label shows the site name instead of the raw file URL, because a local path would look odd as a caption. The URL still comes from MakerWebAddress().

I drop the email label entirely rather than pointing it somewhere else. The legal label moves up to row 4 so no empty row is left behind. The cursor-reset loop only needs the one link now, so two plain calls registering the dialog and the legal label are enough.

The test should click lblWeb and trigger Online Help, and expect the same help page URL to be opened both times. It should also confirm there is no lblEmail, that the dialog's text carries the GPL wording, and that no label contains an "example." host or an '@'.